The resize settings live in one process-wide record, and the user prompt is a process-wide slot as well. Every test for the main window, the preview and the settings panel therefore has to save that global, reset it and restore it afterwards, or install a scoped prompt. If a test forgets, or stops early, the next test starts from dirty state. I want each window, document and panel to work from a settings owner that it is handed. That lets each test make its own fresh settings and prompt, and it lets the main-window tests drop their save-and-restore boilerplate.

The main-frame test fixture shows what the code does now. SetUp copies AppResizeSettings() into a saved_ member and resets it to a default ResizeSettings. TearDown copies saved_ back. A ScopedPrompt member points the process-wide prompt at the fixture's ScriptedPrompt. CMainFrame itself takes only a SettingsStore pointer, which may be null, and a parent widget. Inside, it reaches the global record both for the document it creates and for the settings panel. The OpeningSetsTitleRecentFilesAndEnabling test writes AppResizeSettings().width = 20 to make the Save action enable. Every test in the file depends on one mutable global that the fixture has to guard by hand.

The cause is that the settings have no owner. They sit behind a function that returns a static reference, and the prompt is a separate global swapped by RAII. State leaks between tests unless every fixture follows the same ritual. The preview test and the panel test fixtures repeat that ritual as well. It also makes it impossible for two frames or documents to hold different settings in one process.

The fix I'm choosing is a SettingsModel object. It owns the resize record, the browser values, the colour scheme, the batch-mode flag and a non-owning IPrompt pointer, and it falls back to a console prompt when that pointer is null. The application creates one instance and passes it by reference into CMainFrame, CORMensuraDoc and CResizeDlgBar. One alternative is to keep the global and only tighten the fixture helpers, but the coupling would remain. Another is to hand each class a bare ResizeSettings reference. That covers only the resize record and leaves prompt, batch mode and change notification scattered, and the model can also emit resizeSettingsChanged and batchModeChanged for listeners. The model is documented as belonging to the user-interface thread only, and worker threads get copies of the records.

In the frame, the constructor becomes CMainFrame(SettingsModel&, SettingsStore*, QWidget*). It stores the reference, builds the document with it, and passes it to the CResizeDlgBar it creates in the dock. The frame does more at the same time: it connects the document's saveFinished signal to an OnSaveFinished handler, and it adds a disabled-by-default Cancel action. That action uses an Esc shortcut in window context, and it calls the document's CancelResizeAndSave. I still need to check that the application entry point builds the model, calls Load with the store at start-up and Save on exit. I also need to check that every other AppResizeSettings caller is gone, and whether the global accessors can be deleted outright.

There are edge cases. The store stays optional: the tests that pass nullptr must still build a working frame, so any read of the store for recent files and splitter panes stays behind the null check. The model keeps a raw pointer to the prompt, so in the fixture the ScriptedPrompt member must outlive the model and never dangle. Because the prompt is declared before settings_, destruction order works out. The fixture's SettingsModel is declared after the temporary directory and the prompt, and it is built fresh per test, so no reset is needed.

The tests need to change with it. The main-frame fixture gets its own SettingsModel and wires its prompt with SetPrompt in SetUp. Every CMainFrame is constructed with settings_, and the width change goes through settings_.Resize(). The existing checks then pin down that the frame reads the injected model: Save must enable only after settings_.Resize().width differs from the source and OnSettingsChanged runs. The toolbar labels, key navigation, progress bar, scrolling panel and splitter restore should all behave as before.